A quoted argument that is never closed breaks the rest of its line. In `unmap("a.cel) debug("after")`, the quote that opens debug's text is taken as the end of unmap's name, so the debug action is lost. A closing quote should only count where the argument can actually end. A quote found anywhere else belongs to a later keyword. Quotes followed by blanks and then `,`, `)` or `;` must still close normally, including after Shift_JIS names whose second byte is 0x5C. The parser tests also need to follow the action store's move from raw bytes to typed records, keeping its old byte budget.

Today SkipQuotedText treats the next '"' on the line as the closing quote, wherever it is. Skipping to that quote is meant to keep a ',' or ')' inside a quoted name from being read as punctuation of the argument list. When the writer forgets to close a quote, though, the next quote on the line usually opens a later keyword's argument. The cursor then jumps past it and the keyword in between is swallowed. With `unmap("a.cel) debug("after")`, unmap's name becomes `a.cel) debug(`. The parser then resumes inside `after")`, so the debug record never appears.

I want a quote to close only where an argument can end. After the candidate quote I skip script blanks. If the next byte is ',', ')', ';' or the line's terminating zero, it closes the argument. Otherwise it opens something later, and the cursor stays right after the opening byte, as it already does when the line has no quote at all.

I considered refusing to skip quoted text whenever it looks suspicious, or searching for the last quote on the line. Either would bring back the original problem of punctuation inside quotes being misread, or swallow even more. Checking only what follows the quote is local and keeps the existing PunctuationInsideQuotesBelongsToTheQuote case intact.

The new test has to pin down several edge cases. One is the swallowed name: it resolves to no cel, so unmap's record carries 0xFF 0xFF, which is the low sixteen bits of -1 as records have always stored them. The debug record with "after" must follow it. Another is a Shift_JIS name whose second byte is 0x5C. That byte must not disturb finding the closing quote, so map's record should name that cel with the high 0x80 byte set. A quote followed by a space before ')' must close, as must one followed by two spaces before a ','. A quote followed by a tab before ';' must close too, which is what the sound line checks.

The other part of this test file follows the action store's change. Actions() now holds typed records rather than a byte buffer. AppendAction takes a typed argument, such as a target, a number or a text. ActionStoreBytes reports how many bytes the records would occupy in the old layout. The byte limit still applies: a record must leave a zero byte after itself. So in the full-store test I stop indexing into bytes and check record counts, the last record's encoding through Records(), and ActionStoreBytes. To test the exact boundary I build a debug text whose encoded record is exactly as long as the space left, counting its terminating zero. It must be refused and leave the count unchanged. One character shorter must fit and bring ActionStoreBytes to kActionStoreSize minus one. After that, even a short changeset record must be refused.

In the emptied-store test, writing stray bytes over an unwritten record no longer makes sense, because there are no raw bytes to overwrite. Instead I hand the store's own records back through ReplaceActions and check two things. A later map record must be appended after them, giving exactly two records. ActionStoreBytes must read 14. The load-driver test elsewhere expects an emptied store to be empty with zero bytes, which agrees with this.